The checklist page's two error messages can't be translated. One is for a link that won't open, the other for an item with no folder to open. Users running the German or French interface see them in English, unlike the rest of the window. They should go through the normal translation path so they show up in the user's language.

Right now `optCheckLinkExecute` and `optCheckFolderExecute` build their messages for `prompts_->tellUser` with `QStringLiteral`. Qt's translation tools never extract those strings, and they never look them up at runtime. The same gap exists elsewhere: the Word-file save filter, the summary page hint and the tree's removal question all get the same treatment. I'll wrap both strings in the page's own `tr()` rather than `QCoreApplication::translate` with a hand-picked context. `ChecklistPage` is a `QObject` subclass with `tr` available, so the translation context follows the class name automatically.

The `%1` placeholders stay inside the translatable text and `.arg` fills them afterwards. That way translators can move the quoted name wherever their grammar needs it. The folder message is re-wrapped only because the line got long. The translation files probably need new entries for both sentences, which is worth checking. A test should switch to German or French and confirm that these messages come out translated when the link or folder can't be opened, with the target or item text still substituted correctly.